Splitting each input line into fields costs more than it should. Every field added goes through general-purpose string appends, so each one pays for checks and bookkeeping the fields never need. How the buffer grows after a reserve is also left to the library, so memory use is hard to predict. I want adding a field to be as cheap as a bounds check and a copy. I want the first reservation to take exactly the room asked for, and later growth to at least double the room, so repeated growth stays amortised. What callers see must not change: the field text, the zero terminators, and buffers kept across lines.

Today `Fields` keeps every field's bytes, each followed by a zero, in one `std::string text_`, with `starts_` giving each field's offset. `Add` is out of line and, through the string, probably appends the bytes and then the terminator, checking capacity each time. `Reserve` just forwards to `text_.reserve`, whose growth is up to the library. `Clear` empties the string but keeps its capacity. For a hot per-field path this is more machinery than needed.

I'll hold the bytes in a `std::unique_ptr<char[]>` and track `size_` and `capacity_` myself. That lets `Add` go inline in the header: one comparison, `length + 1 > capacity_ - size_`, which cannot underflow because size never exceeds capacity. Then it pushes the start, does a `memcpy`, and writes the zero. I'm not using a `std::vector<char>` with resize, since it would zero-fill bytes that are overwritten right away and still hide the growth policy. `Reserve` moves out of line. On the first allocation it takes exactly `bytes`. After that it takes at least twice the old capacity, copies the `size_` used bytes over, and does nothing if the room is already there. `Clear` only resets `size_` and empties `starts_`, so the buffer carries over, as before. `Swap` has to swap the two new counters as well. `Mutable` and `operator[]` switch to `text_.get()`.

Owning the buffer myself introduces an aliasing hazard. `std::string` appends cope with a source inside the string, but my reallocation frees the old block before the caller's pointer is read. So `Replace` has to document that its text lies outside the fields. I still need to check its callers, and `Extend`'s, for pointers into the fields. The out-of-line `Extend`, `Replace`, `Length` and `Reorder` all need rewriting against `size_` and `capacity_`, and `Extend` must grow through `Reserve` too. A zero-length `Add` on an empty object must still allocate room for the terminator. Starts stay `uint32_t`, so the cast in `Add` keeps its existing 4 GiB limit.

A test should add many fields of mixed lengths, including empty ones, across several growths. It should then check each field's text and length, check that `Clear` and reuse keep correct contents, check that `Swap` carries sizes with buffers, and check that `Extend` and `Replace` work after a reallocation.